The sidecar writer has three problems. A photo whose EXIF date is blank or all zeros counts as having a capture time, so the real date in a later field is never used. A sidecar path that is a symbolic link gets written through, which changes a file somewhere else. And the writer carries its own path-containment checks and its own atomic-write code, separate from what the enhance and export paths use. Sidecars should take the first real capture time, replace a link rather than write through it, and follow the same containment and replacement rules as the rest of the program.

Today `locate` joins the stored name to the project folder with `QDir::cleanPath` and rejects it through a local `within` prefix test, which uses a `kPathCase` chosen per platform. After building the sidecar path, `writeXmpSidecars` canonicalises the sidecar's folder and compares it with `roots.canonicalOriginals`, computed once in `rootsOf`. The bytes go out through `writeFileAtomically`, which wraps `QSaveFile` and calls the commit hook before committing. The enhance jobs code has its own `pathInside`, its own temp-and-rename writer and its own copy-without-replacing. So the same rules live in several places, with slightly different edges.

I want one shared set of helpers. Those jobs are moving into a path-safety unit, so here I drop `within`, `kPathCase` and `canonicalOriginals`. `locate` will call `pathInside(roots.project, filename)`. That already refuses empty names, absolute names, names that clean to somewhere outside the root, and names that are only the root itself. The old check got all four, since the cleaned root alone never starts with the root plus "/"; the bare-root case is no tightening. The sidecar folder check becomes `resolvesWithin(roots.originals, folder)`. It resolves links on both sides, treats the root itself as inside, and does not mistake "shoot2" for a child of "shoot". I still need to confirm which case sensitivity it uses by default, because the old code was case-insensitive on Windows and macOS.

Because the canonical path is gone, the early check in `writeXmpSidecars` can no longer be "canonical path is empty". It becomes `QFileInfo::exists(roots.originals)`, next to the existing check that the project is a directory. The error stays "Input folder not found".

For writing, `QSaveFile` probably writes through a symlink at the target. A sidecar that happens to be a link would then change whatever it points at. The shared `writeFileReplacing` replaces the link itself, as its test requires, and its error text already names the path. So `writeFileAtomically` becomes `replaceXmpFile`, built on it. The commit hook keeps working as before: it runs after the bytes are written and before the replace, and if it refuses, the error says the write was interrupted before the new file replaced the old one. In `handOverFile` I pass that error through as it is. Wrapping it in "cannot write the sidecar:" would repeat the message, since the interrupted error already begins with "cannot write" and names the path. Any other caller of `writeFileAtomically` needs a look.

For the capture time, the lookup loop stops at the first non-empty field among DateTimeOriginal (in both groups) and DateTime. Cameras with no clock write blanks or "0000:00:00 00:00:00", and those count as an answer today. I will use an `isKnownCaptureTime` test from the EXIF module, applied both while walking the keys and to decide whether any capture exists. A zeroed DateTimeOriginal then falls through to DateTime, and if nothing is known the function returns no capture.

Tests should pin down several cases. A zeroed DateTimeOriginal with a real DateTime should yield the DateTime value, and all-unknown fields should yield no capture. A stored name that is empty, absolute or escapes with "..", or a sidecar folder that is a link leading out of the originals, should each be refused with the existing reasons. A sidecar target that is a symlink should be replaced while the linked file stays untouched. The commit hook refusing should still leave the old sidecar and report the interruption.